A receipt printer installed through CUPS prints wrong. A page wider than the receipt roll gets turned sideways by cups-filters instead of being scaled down to the roll's width. New queues should default to fitting every page to the roll's width and never rotating it, so receipts come out readable.

Today installArguments hands lpadmin only the queue, description, device URI, model and -E, where -E comes after -p so it enables the queue rather than asking for encryption. The queue therefore carries no page-layout defaults. When a job's page is wider than the paper, cups-filters rotates it unless the orientation is stated. On a narrow roll that means sideways receipts, and pages are not scaled to the roll width either. Setting these per job with lp options is no fix for a shop owner printing from ordinary applications, so the defaults belong on the queue. I'll add -o fit-to-page-default=true and -o orientation-requested-default=3 (portrait) at install time. To append cleanly I'll build a QStringList instead of returning a braced list, and keep -E after -p.

These are only defaults, so a job can still pass its own options. Queues installed before this keep their old settings until they are reinstalled. That probably ties in with DriverStore now replacing an older staged PPD by FileVersion. A unit test should check that installArguments contains both option pairs and that -E still follows -p. The end-to-end test through a private cupsd and portwise-printer should show that a wide page arrives at the virtual printer upright and scaled to the roll.